The benchmark's memory figure only covers one unlimited download of a large file. A download under a speed limit keeps several seconds of data in the reply buffer on purpose. At 20 MiB/s that is a real amount of memory, and nothing measures it today. I want the benchmark to also report peak RSS for a fresh process that downloads under a 20 MiB/s limit for the usual speed-limit run length. It should print next to the existing 64 MiB ceiling, so any growth in that cost can be seen. This figure should not yet make the overall run fail.

Today `main` starts one child process of this same program with `--memory-run`, `--big-mib` and `--dir`. It waits for the child, scans stdout for a "PEAK" line with four fields, prints the peak, elapsed time and starting VmHWM, and turns the peak and elapsed time into the "peak RSS, N MiB download" row and a throughput row. In the child, `memoryRun` sets `bGameUpdate` to false, queues a single `DownloadFile`, calls `SetSpeedLimit`, runs `runManager` to completion and prints the PEAK line. Nothing in that path sets a limit. The limited runs earlier in `main` happen in the parent process, where the allocator already holds leftovers from other runs, so their RSS says nothing useful. The comment right above this block already says that the 20 MiB/s run holds 80 MiB of reply buffer by design, and that cost is what I want to measure in isolation.

The child needs to learn about a limit. I'll give `memoryRun` a `limitKiB` and a `stopAfterMs`, and add an internal `--memory-limit-kib` option that defaults to 0. The stop time reuses the existing `--limit-seconds` option, passed as a whole number of seconds, so the parent sends `stopAfterMs / 1000`. When `limitKiB > 0`, the child sets `ctx->setting.LimitSpeed` and sets `bGameUpdate` to true, because I expect the limit to take effect only in that mode. That is worth checking in the download component before I trust the number. It then passes `stopAfterMs` to `runManager`. With no limit it passes -1, so the big run still goes to completion as before. A limited download never finishes its whole file inside the window, so the stop time is what ends it.

Copying the QProcess block a second time would leave two parsers for the PEAK line, so I'll move it into `spawnMemoryRun`, which returns a small `MemoryResult` holding ok, peak, ms and start. The defaults of -1 and 0 match the values the old inline code used on failure, so the printf output keeps the same shape. `ok` still requires exit code 0 and exactly four fields. The old extra check that field 0 equals "PEAK" is redundant, because only lines starting with "PEAK " are kept. I'll drop the explicit `SeparateChannels` call, since that is already QProcess's default. The big run now goes through the helper with limit 0, and its status handling stays the same.

The limited run asks for `/limited.bin`. I'm assuming the test server already serves that path for the in-process limited runs. If it doesn't, that has to be added. The size I pass is `64 * kMiB * limitSeconds`, which is well above what 20 MiB/s can deliver in that time, so the file never runs out before the stop. The size only reaches the child rounded to whole MiB through `--big-mib`, but that is fine at these values. Both runs share the scratch "memory" folder. The child removes it recursively at the end, so running them one after the other is fine.

The limited row prints against the 64 MiB ceiling with an empty verdict column, and it does not touch `status`. The comment above expects about 80 MiB of buffer at 20 MiB/s, so a hard ≤1.00 check against 64 would fail by design. For now the figure only reports. Its printf line still says ok or FAILED, so a broken child process is visible. One edge case is `limitSeconds` of 0: the limited child then gets `stopAfterMs` of 0, and what `runManager` does with that needs a check. Another is a stopped run: `runManager` needs to report `ok` when it ends on the timer and not count that as a failure, and I need to confirm it does.

To verify, I'll run the benchmark without `--skip-big` and check three things. The unlimited memory line should come out unchanged. A second "memory: N s under 20 MiB/s" line should show a peak well above the starting VmHWM. And the child should exit after about `limitSeconds` and not hang. Running with `--skip-big` should skip both memory runs.